When the X server is busy it sometimes refuses a connection that it would accept a moment later. Today the game tries to open the display once, and if that fails it ends at start-up with an assert. A passing hiccup in the X server is enough to stop the game from launching. The start should keep trying the display for about a second. If one of those tries works, the game should run as normal with no error. If every try fails, it should end with the failure code and show GLFW's own reason in a readable form.

At start-up the window context is probably made by calling glfwInit once. If that call fails, the game raises the assert "GLFW init has failed - abort program!!!" and adds GLFW's pending error. That error is currently formatted as "GLFW error id 65539Invalid …", with the code and the text run together. A single refusal from the X server ends the run even when the next connection would have worked. I want a short retry of the display open. I also want the GLFW reason formatted as "GLFW error <code>: <text>", so the failure message can be read and matched. The window unit tests are to expect that format, for example "GLFW error 65544: X11: …" when DISPLAY is unset.

I am keeping the retry bounded instead of retrying forever or waiting on the X socket. A start that really has no display must still end promptly with a clear reason. My plan is a fixed number of tries with a pause between them, adding up to about a second, and then the existing assert path with the last GLFW error. The entry test fixes this at exactly five tries: a sixth refusal must never be seen, and the whole failing run must take at least 900ms.

One edge case matters most. Refused tries report GLFW errors through the error callback, and those presumably go into WindowState::pendingGlfwError. If a later try succeeds, those earlier errors must not survive, or the next check would turn them into an assert and the game would die after starting well. When every try fails, only one reason should follow the assert line, not a pile of them. The existing test with the unreachable display :4987 should therefore find "\nGLFW error 65544: X11: Failed to open display :4987\n" as a single line.

To test refusals without a flaky X server, I am preloading a small library, named to the test through DUSKVANE_REFUSED_DISPLAY_PRELOAD. It refuses display opens as many times as the environment variable DUSKVANE_REFUSED_DISPLAY_OPENS says, or every time when the value is "all". It prints "display open refused (n)" on each refusal so the test can count them. In the test's GameProcess, the Launch struct gains a trailing refusedDisplayOpens field. The child copies it into that environment variable before exec. Because the field comes last, the existing aggregate initializers keep their meaning.

The new entry test pins down two runs. In the first, two opens are refused. The game must still get a focused window, which WaitForFocusedWindow checks against a real display connection. After SIGTERM it must exit with code 0, its output must show "display open refused (2)", and "ERROR" must appear nowhere. In the second, every open is refused. The game must exit with code 1 and show refusal (5) but never (6). It must take at least 900ms. Its output must contain the assert line followed directly by "GLFW error 65544: X11: Failed to open display" and the real DISPLAY value. The settings file must be left untouched.

The window tests change along with this: the strings they match move to the new "GLFW error <code>: " prefix. I also need to build and link the preload library, and to define the preload path for the entry test. Waiting on the game uses the existing Patience, so the longer start-up still fits within it.